The C++ sources do not follow a consistent layout. Some lines run past the project's column limit, some one-line function bodies sit on the signature line, and some wrapping is irregular. The codebase should be reformatted to one uniform style so that diffs stay readable and reviews are easier. Behaviour must stay exactly the same.

In this file, CurrentSchemaVersion puts its whole body on the signature line, unlike the other functions. In CreateDatabase, the DbError for an existing file without --force hangs its .arg(path) on a continuation line that is aligned oddly. Other files have the same problems. Some throw statements, ternaries and fprintf calls run past about 100 columns. Some short helpers such as out() are written on one line. The cause is the lack of one enforced style, not a logic error. So the fix is mechanical: I expand short bodies into braced blocks, and I break long calls after the opening parenthesis so the message literal and its .arg stay together on one line.

I change no tokens, only whitespace and line breaks. The message text, the loop over the "-wal", "-shm" and "-journal" suffixes, and the force check all stay as they are. Nothing new needs a test. The existing database and query tests should pass unchanged.